Every toolbar window runs its own timer to check, every 100 ms, whether a full-screen window covers its monitor. Each toolbar also runs its auto-hide timer even when auto-hide is off. With several toolbars open, the same full-screen question is asked many times per tick, and the timers keep firing for nothing. What I want is one shared full-screen check per thread that answers every toolbar at once. It should tick only while at least one toolbar follows it. Auto-hide polling should run only while auto-hide is on.

Today each CQlnHostWindow calls SetTimer with kFullScreenTimer at kFullScreenTimerMs in CreateToolbarWindow. On WM_TIMER it runs OnFullScreenTick, which calls IsMonitorFullScreen for its own m_monitor.handle. If the answer differs from m_fullScreen, it updates m_fullScreen and calls SetZOrder. StartAutoHideTimer is also called unconditionally at creation, so the 50 ms auto-hide tick runs whether or not auto-hide is set. N toolbars mean N full-screen timers, each walking the windows, plus timers with nothing to do.

I'll add a per-thread FullScreenWatch that toolbars join with Add and leave with Remove. A toolbar becomes an IFullScreenClient that reports its monitor through FullScreenMonitor and receives the verdict in OnFullScreenChecked. OnFullScreenTick turns into that callback, and kFullScreenTimer and its WM_TIMER branch go away. I'd rather not keep per-window timers and just cache results. A single timer owned by the watch is the thing that lets ticking stop entirely when no toolbar is left. To answer many monitors in one pass, I'll add AreMonitorsFullScreen, which takes a vector of monitors and returns a vector of bools. A null monitor gets false. CreateToolbarWindow calls Add, and OnDestroy calls Remove first. Separately, StartAutoHideTimer runs only when m_settings.autoHide is set, and SetAutoHide(false) now calls StopAutoHideTimer.

The tricky edge is re-entrancy. OnFullScreenChecked calls SetZOrder, and a relayout could destroy a toolbar, which reaches Remove while the watch is still iterating its clients. That toolbar could be the one being answered or another one further down the list. The watch has to tolerate removal during dispatch and must not call a client after it has been removed. It also has to stop its timer when the last client leaves, even if that happens mid-dispatch.

The test should check several things. AreMonitorsFullScreen returns per-entry answers, with null giving false, both without and with a covering full-screen window. After Add, the watch reports Running. Two clients on the covered monitor see true within the period, and then false once the window is gone, while a client with a null monitor stays false. If one client removes another from inside its callback, a CheckNow must not call the removed one. Removing clients one by one keeps the watch running until the last goes, then Running turns false and pumping messages brings no further callbacks.